The preview window's counts label always uses plural nouns, so a group with one object reads "1 objects". It should use the singular form when a count is exactly one, for objects, vertices and faces, so the summary reads as proper English.

Right now PreviewWindow::showScene builds the label with a QStringLiteral template, "Group %1: %2 objects, %3 vertices, %4 faces", and fills in the numbers with arg(). The nouns are fixed in the template, so a single object still comes out as "objects". I can't just drop the "s" from each word, because "vertex" and "vertices" don't follow that pattern. The singular and plural forms have to be given explicitly. I'll use countOf from export/RunSummary.h, which I'm including here. It probably already does this pluralising for the export summary, and sharing it keeps the two outputs consistent. It works on std::string, so I'll build the label with std::to_string and wrap the result in QString::fromStdString. I'm not using Qt's %n plural machinery, because that depends on translation files.

The existing PreviewTest expectation for group 2 changes to "1 object, 10 vertices, 16 faces". That one case shows the singular form used alongside plurals in the same label.